Failures returned from fallible calls can be dropped silently: nothing forces a caller to look at the error. Every fallible result should demand attention, so that overlooked failures are flagged at build time. Callers that truly don't care must say so explicitly and readably.

In NewIndex, Form_Load calls Dir_index->setPath("/") and simply drops the result. cmd_net_Click casts it away with (void) after a comment saying that a folder the list cannot show changes nothing. Once Result is [[nodiscard]], the bare call in Form_Load will warn. The (void) cast still compiles, but it is an opaque idiom that hides intent. Result is also getting an ignoreError() member meant exactly for this. So both sites should call ignoreError(), which states the decision in the code rather than hiding it behind a cast.

Behaviour stays the same. Form_Load still goes on to setDrive("/") and the rest, whatever setPath returns. I'll add a comment explaining why failing on the root is acceptable: the list just stays empty until a drive is picked. Other callers elsewhere, such as the benchmarks, the player commands and the file dialog, need the same treatment so the build stays warning-free. A test would mostly be the compile itself, with warnings treated as errors, if the project builds that way.